Writing a large cache to disk costs more time than it should. The serializer does the same bookkeeping for every record, even when most records, or all of them, carry no name. Large caches are written often enough that this matters. Writing should get faster, and the bytes on disk must stay exactly as they are now. Existing caches must keep reading back unchanged, names that are too long or contain a NUL must still be dropped, and a snapshot should serialize byte-for-byte the same as before.

Today SerializeTo writes one record per pass of its loop. That is the key, the time bits and the size, then either a name block or a single zero byte. After every record it asks whether the buffer has reached kChunk and needs flushing. It also calls NameAt for every record, even when the snapshot holds no names at all. For a cache of plain records, that is one lookup and one chunk test per record.

I plan to keep the record layout and change only the loop's shape. I ask HasNames once, up front, and skip NameAt entirely when it is false. An unnamed record always takes kRecordSize bytes, so I can work out how many records fit in the chunk's remaining room, plus one. That is what the current code allows, except when the room is a whole number of records: then the run writes one more record, starting at kChunk, where the current code would already flush. I then write that run in a tight inner loop. A record with a name breaks the run as soon as its name block is written, so the existing chunk check still runs before the next record. A long name therefore can push the buffer at most one byte further past kChunk than it already can. I am choosing this over a separate fast path for snapshots without names because one loop covers mixed snapshots as well, and it keeps the name rules in one place: empty, longer than kMaxNameLength, or containing NUL means no name.

The edge cases are runs that end exactly at the chunk boundary, named records that start right before or straddle a flush, and n of zero. The reader is being reworked alongside this to read the file in pieces, so I need a test that catches any change in bytes. It should use thousands of records, every third one unnamed and the rest with names of varied lengths up to the maximum, so records straddle the pieces. It should check that serializing what was read back reproduces the file exactly, and that truncated copies are rejected as damaged.